The name-cleaning function `sonderz` still has a form that writes its result into a caller-supplied string whose memory is reused. Callers have to keep a buffer around, and the tests must prove that leftover contents never leak into a new result. I want cleaning to simply return the clean name, with no buffer to manage, and it must still handle very long names and mixed runs of underscores and blanks correctly.

Today `sonderz` has a two-argument form that fills a target string. Because that target can be reused, there is a whole test, InWiederverwendetenSpeicherWieNeu, for it. That test cleans a 201-character name, then runs every case forwards and backwards into the same target, to check that earlier contents, longer or shorter, stack-cleaned or not, never show through. That complexity exists only because of the out-parameter. Once the result is returned by value, each call starts fresh and the reuse question goes away. I'll drop the out-parameter form and delete that test. Other callers of the two-argument form probably need updating, and I still have to check where those are.

What still matters from the old test is length. The steps must not depend on any size limit, so a new test, LangeNamen, keeps the 200 '=' plus "\x8E" case, which becomes 100 blanks plus "\xC4". It also adds 1001 underscores, which should become 501: pairs collapse, and the odd one is left over, consistent with the existing four-underscore case giving "__". I also add a table case, "a__  __b" becoming "a_ _b". It pins down that a run of underscores and a run of blanks next to each other are each reduced on their own, without merging across the boundary. With the `<iterator>` include no longer needed for `std::size`, it goes too.